Several test files each carry their own copy of the same RAII helper, which sets an environment variable for a scope and restores the old value afterwards. One copy also removes the variable when given a null value, and the others do not. I want a single shared version that all the tests use, so the helper cannot drift any further.

In this file, inside namespace sound_test, ScopedVariable saves the previous value of the variable with std::getenv. It calls setenv with the new value, and in its destructor it either restores the old value or unsetenvs the variable. The same class appears almost word for word in several other test files. One copy differs: it treats a null value as "unset the variable" and has a comment saying so. That divergence is what duplication leads to, so I want one definition under platform/testing next to TempDevice.

The shared class has to keep the null-means-unset behavior, because that test depends on it. For callers that always pass a string, nothing changes. I will include the new header and add a using-declaration for platform::testing::ScopedVariable, so call sites keep their short name. I could put the using in each namespace or make every call site qualified; the using-declaration keeps the change small. The includes for optional and string are probably still needed elsewhere in the file, so I will check that before dropping any. A test of the helper should pin down three cases: restoring an old value, unsetting a variable that did not exist before, and a null value removing the variable for the scope.